When starting the installer fails, the error text prints the Windows ShellExecute code as the "os error" number, even on posix, where the real cause is an errno value. A posix failure with no matching Windows code is reported only as "out of memory or resources". The message should give the running system's own error text and number, so users and bug reports see the true cause.

Right now shell_execute returns a bare intptr_t. On posix, posix_spawnp's errno is mapped into the Windows failure codes 2, 3, 5, 8, 11 or 26, or into 0 when there is no match, and the errno is then thrown away. shell_execute_error_message(code) has to recover it through errno_for_code, which is lossy. launch_error_text appends " (os error N)" using the Windows code, so EACCES shows up as "os error 5" instead of 13. To fix this, shell_execute will return a ShellExecuteResult that holds both the shell code and the system error. On Windows the system error equals the code for 2, 3, 5, 8 and 11, and is 0 otherwise. On posix it is the errno. One system_error_text(int) will produce the message with the " (os error N)" suffix on both platforms, and launch_error_text(code, system_error) will use it for the system codes and for code 0 when a system error exists.

The Windows integration test in this file has to follow the new interface. For a missing program it should check that both code and system_error are 2. It should check that system_error_text(2) ends in " (os error 2)" and has real text before it, contains no CR or LF, and equals launch_error_text. The round-trip test only needs to read started.code > 32. The posix tests and the header comment change along with it.